The avalanche/live stage computes the normalised spectrum over every range gate and then, in a second full pass, reads the whole matrix back to compute the mirror asymmetry. Both should be computed in a single pass, each row used while it is still cached. The results must stay bit-identical.

Today RuAlarmCalculator calls ruNormalise to fill m_normalised, then ruAsymmetry walks every row again and takes (N + 1) - reverse(N) through Eigen. For a many-row matrix, the first rows have left the cache by the time the second pass reads them. I'll declare a combined entry point next to the two existing ones. It normalises one row, dividing by the background clamped below at 1 exactly as ruNormalise does, and immediately computes that row's asymmetry. To keep the two paths from drifting, the row kernel is shared with ruAsymmetry. It can take an SSE path that loads four mirror channels and reverses them with a shuffle, keeping the (n + 1) - mirror order of operations.

The caller swaps its two calls for the combined one. A test should compare N and X value by value against the plain formulas, bit for bit. It should cover backgrounds below 1, zero, negative zero, NaN and infinity, plus NaN and infinity in the filtered data. It should also confirm that ruAsymmetry on the same N produces identical bytes.